The shared report helpers take the whole program state, yet each one only uses the console or the clock. As a result, the reports header has to pull in the core state header. It also means none of these helpers can be reused or tested without building a full state. Each helper should need only the service it actually touches, and every report screen (inventory, menu items, recipes) should keep working exactly as it does now.

Right now report_date, show_bright, report_printer_failure, draw_department_choices and blank in the reports helpers all take a KostraState. They only reach into s.services.con or s.services.clock. Because of that, the header includes "kostra/core/state.h", so the report layer depends on the core state. I'll narrow each signature. report_date will take a const console::Clock&, and show_bright, report_printer_failure and the draw_department_choices template will take a console::Console&. The header will then include the console clock, console and picture headers and drop the state include. I'm leaving the other helpers there, like digit_key, alone.

blank is a plain locate followed by print_spaces, so it doesn't earn its own helper. I'll drop it and have callers use s.services.con.blank with the same row, col and width. I'm assuming Console provides that method; I still need to confirm it exists and does the same locate-then-spaces, or add it. I'm not adding a reports::blank(Console&,…) overload, because a console method reads better. In the inventory printing file, print_section, draw_department_choice and print_inventory will pass s.services.clock or s.services.con. The menu-item and recipe report files need the same edits. I should also check whether any file got KostraState only through the reports header and now needs its own include. Behaviour shouldn't change, so a test should confirm that the printed date, the bright "completed" message with the colour reset to normal, and the beep plus check-printer text all still land at the same positions.